Every time a declared statement area is run, or a cursor is opened on one, the SQL text is compiled again from scratch, even when the same text has just been run on the same connection. Programs that run the same few statements in tight loops with different values spend much of their time recompiling. Compiled statements should be reused for identical text on the same connection, with each run seeing only its own bound values. All kept statements must be released when cursors are dropped, so the connection still closes cleanly. Existing error reporting should not change.

Right now prepareArea does everything in one pass. It checks that the area was declared and opens the unit of work. Then it calls sqlite3_prepare_v2 on area->szStmt, refuses any text after the first statement, checks sqlite3_bind_parameter_count against usValues, binds each value as text or int64, and hands the raw handle to a Stmt. Every failure path finalizes the handle by hand. SSQL_sRun, SSQL_sRunExt and cursors all go through it, so every run compiles the text again, and the compiled handle is destroyed when the Stmt goes out of scope. That repeated compile is the cost I want to remove.

I'll split the compile out of prepareArea into its own helper, statementOf. It first asks takePooled(db, area->szStmt) for a kept handle and prepares one only if none is available. The binding step stays in prepareArea. The wrapper type changes from Stmt to PooledStmt, and prepareArea calls hold(raw, text) right after getting the handle, before the count check and the binding. After that, every early return leaves the handle with the wrapper, so the manual sqlite3_finalize calls on the count-mismatch and damaged-area paths can go. The one finalize that stays is in statementOf, for a handle rejected before it is held: a failed prepare, or text with a second statement. A handle that failed that check never reaches the pool. I prefer keying the pool by text over caching a handle per area serial. Different areas can share identical text, and the text is what sqlite actually compiled.

Taking a handle out of the pool, rather than looking it up and sharing it, matters for cursors. A cursor can hold a stepped statement open while SSQL_sRun runs the same text. Since takePooled removes the entry, the second user simply prepares a fresh handle and the two never interfere. Both will try to go back to the pool when they are done. I need to check how PooledStmt decides what to keep there, whether a duplicate is dropped or replaces the existing one.

Returning a handle is where stale state can leak. A statement that stepped partway, hit an error, or was only partly bound before forEachValue failed must be reset and have its bindings cleared before the next taker sees it. A full bind overwrites every parameter, since the count check guarantees usValues parameters, but the damaged-area path stops early. So PooledStmt's release probably needs sqlite3_reset and sqlite3_clear_bindings. I'll confirm that in its implementation. Schema changes are handled by sqlite3_prepare_v2 handles re-preparing themselves. The single-statement check runs only on a fresh compile, which is enough because a pooled handle must have passed it once.

dropCursors has to drop the pool too, and the order matters. Clearing the cursors first lets their statements go back to the pool. Then dropPooled finalizes everything that is kept. If any handle survived, closing the database would fail because of unfinalized statements. Wherever dropCursors is called on disconnect probably covers this. I'll check that no other path closes the connection without going through it. The cursor struct's member changes to PooledStmt as well.

Tests should run the same text twice with different values and check that the second result reflects only the second binding. They should open a cursor and run identical text through SSQL_sRun while the cursor is still unfinished. They should cause a value-count mismatch and a damaged area, then run the text correctly afterwards. They should confirm that text with two statements is still refused on every call, with the same message. Finally, they should close the connection after heavy reuse and check that the close succeeds.